The item lines of the text map can print wrong figures without any warning. When a quantity or price is wider than its column, it appears to be cut to fit, so the paper shows a different number. When the map is set to whole units, a fractional quantity loses its decimals. The wide layout has the same problem with quantities. A map that misstates quantities or prices is worse than no map. Figures must never be shortened or rounded away: a figure that does not fit should be flagged and the print stopped, and fractions should always show their decimals.

Today `MapaTexto::item` builds the narrow line from the `c`, `d` and `e` helpers, each called with `true`. That flag probably means "cut to width". Text fields like `prodes` can be cut and stay readable, but the same treatment applies to the quantity (10 columns) and to the two price columns, `preco` and `precoMedio` (11 columns each). An overflowing figure loses characters and still looks like a valid number. `quantidade()` also passes the quantity through `FormataValor` with `#,##0` when `m_fracao` is off, which probably rounds away a real fraction. The wide branch puts `FormataValor(it.qtde)` inside `SO`/`DC4` at width 8 with the same cutting.

My plan is to mark the figures as figures and not strings. They become `Figura` pieces of a `LinhaTexto`, each with its width, alignment and a field name such as "Quantidade", "Preco 28dias" and "PrecoMedio". A new `linha` overload takes the `LinhaTexto` and resolves it. It collects the overflows, writes the line so the overflow mark reaches the output, and then calls `VerificaEstouros` to refuse the print. I prefer this to widening the columns, because the layout widths are fixed by the form. I also prefer it to a silent fallback, because the operator needs to know which field broke. `quantidade()` switches to `FormataQuantidade`, so a fraction keeps its decimals even under the whole-unit mask. In the wide branch the quantity moves to `QuantidadeLarga` with `FormataQuantidade` at `#,##0.00` and width 8. That helper probably takes over the `SO`/`DC4` wrapping and the no-cut rule.

Text fields (`proun`, codes, `prodes`, `fr`) keep cutting, since trimming them loses no meaning. The sibling map and the invoice printers are moving to the same figure type, so the behaviour should match across them. Whether the narrow line's total width still agrees with `regua()` needs a check whenever a figure is exactly at its limit. I also want to confirm that `FormataQuantidade` returns whole numbers without decimals when there is no fraction, so ordinary maps print as before.

Tests should cover four cases. A quantity or price that fits prints exactly as it does today. One that is a character too wide produces the overflow mark and a refusal naming the field. A fractional quantity with `m_fracao` off shows its decimals. The wide layout refuses an oversized quantity instead of cutting it.